The environment lookup is written twice, identically, once per platform backend, and each backend keeps its own private environment lock. There should be one shared definition so the two platforms cannot drift apart, while reads and writes still serialise on one lock.

Today this POSIX backend defines EnvironmentLock inside an anonymous namespace, next to its own GetEnvironmentValue. The Windows backend has a byte-for-byte copy of both. PutEnvironmentText here takes EnvironmentLock before calling setenv or unsetenv, and GetEnvironmentValue takes the same lock around std::getenv. Because the lookup needs the lock, I can't move only the lookup into the shared process source and leave the lock private to each backend.

So the lock moves out of the anonymous namespaces as well. It gets one definition in the shared source, and an internal backend header declares it. Each backend includes that header, so PutEnvironmentText, and probably EnvironmentSnapshot, still reach the same mutex. The shared source then needs cstdlib and mutex itself.

Behaviour should stay as it is: a null key returns false, and a null value pointer turns the call into a plain existence check. A test should set a variable, read it back, unset it and see false, and cover both of those null cases.